Bus lanes in the waveform are drawn as many loose segments: a separate X at every value change and separate top and bottom strokes between changes. When a page is written out, each piece is stroked on its own, so joins at the crossings and where the X meets the rails show seams, gaps or overdrawn caps, and the output carries many more strokes than it needs. The lane should come out as two continuous lines, each running the whole lane and swapping between top and bottom at every crossing, so that it is stroked in one piece per line.

Right now planLane pushes QLines straight into plan.lines.lines. For each change with a positive half width c it emits two diagonals from x - c to x + c, or from the middle at a page edge (i == 0 or i == n). Between changes it emits a top and a base horizontal from x + c to the next xs minus its half, but only when from < to. Every segment is independent and ordered by position along the lane rather than by how they connect, so nothing downstream can tell that they form two unbroken strokes.

I want to walk the lane as two polylines instead. Each path starts on its own side (top or base), reaches the left foot of a crossing, flips side, and continues from the right foot along the rail. At the page edges the path goes to the middle point, as before. A small helper appends a point only if it differs from the previous one, which keeps zero-length segments out when the rails shrink to nothing. After the loop I turn each path into consecutive QLines in order. The output type stays a list of QLines, so the callers keep working; the writers probably need to join segments whose end meets the next start so the stroke becomes a single path, and I still need to check that. I could add a separate polyline type to the plan, but that would touch every consumer, whereas ordered, joined segments keep the format as it is.

The text placement, ellipsis and gap logic stay the same. Edge cases worth a look are changes where c is zero, where the path gets no crossing and stays on its side, and the first and last points. A test should check that each path's segments join end to start, that the sides swap once per crossing, and that no segment has zero length.